Two caches in the engine each carry their own open-addressing hash table: the cursor's kept reference numbers and the BLOB engine's tail hints. Both use linear probing, a stamp that lets them be emptied in one step, growth when half full and, for the hints, a size cap. The copies have already drifted: only the hint table guards against its counter wrapping, and only it has the cap. I want one shared, tested table that both caches use. It should keep each cache's look-ups free of allocation and keep growth and the cap as they are.

Today RefTable in the cursor engine hashes word, segment and field and keeps a 64-bit generation; its Clear just bumps the counter and never resets stale slots. The BLOB engine keeps a vector of HintSlot with a 32-bit generation that it resets on wrap. It caps growth at 1 << 16 slots by dropping everything, and it hand-codes the probe loop twice, in FindTailHint and in PutTailHint. The logic is the same in both places, but it is written and fixed separately, which is how the wrap guard ended up in only one of them.

I will put a TnxStampedHashTable template in the list header, next to the other containers, as a plain value over std::vector. It takes a hash that returns 64 bits, an equality that compares a stored key against a probe, and Put assigns the probe into the slot's key. A probe type is what lets RefTable look up with a view (RefProbe, holding a reference to the token) instead of building a RefKey, so Find still does not allocate. A reused slot keeps its token's storage, so assigning into it there need not allocate either. Clear bumps the stamp and resets all slots on wrap, so both users get the guard. The table doubles from aFirstSlots and empties at aMaxSlots. The hint cache keeps its own rule that a hint with index zero takes no slot; that check stays in PutTailHint. Its multiplicative hash moves into HintHash. The cursor's RefTable gets a starting size of 1024. How the empty table first grows to aFirstSlots needs a look when I write Grow.

For edge cases I think first of keys whose hashes are equal, where only the equality call separates them. The test hash, key % 1000, gives that on purpose. These keys must stay distinct, must get their values replaced in place, and must survive rehashing on growth, including when the table starts at only 2 slots. The cap case is exact: with 8 slots as the maximum and four entries in use, a fifth Put would break the half-full rule, so the table empties and keeps only the fifth entry. After a Clear, puts must count again from zero.

The test is table-driven. Each case names its first and maximum slot counts, a list of steps with a sentinel key meaning Clear, the pairs that must still be found (through the const Find), and the keys that must be gone. It also checks after every case that Size matches and that at most half of SlotCount is in use. Twenty entries starting from 4 slots run the table through several doublings up to the 64 maximum.